Converting an order's text to UTF-8 is slower than it needs to be. Measuring the size calls a library population count on processors without that instruction, and writing goes one character at a time even though orders are mostly ASCII. Both should be faster and give the same results.

Today utf8_size takes four UTF-16 units per 64-bit word and adds 4 plus a qPopulationCount of the per-lane "needs two bytes" flags. Without the instruction, that count is a function call in the hottest loop. The flags sit in the kTop bits of each 16-bit lane, probably bit 15. Shifting them down by 15 and multiplying by 0x0001000100010001 adds the four lanes into the top 16 bits, so one shift and one multiply replace the call. In put_utf8, every unit goes through the scalar branch. A word without any kNotAscii bit is four ASCII units, so its low bytes can be packed and stored as four bytes, with a fall-back to the scalar loop otherwise.

The risk is a wrong lane or a wrong boundary, so the test should try all sixteen mixes of one-byte and two-byte units in one block. I use 'ж' for two bytes and DEL (0x7F) for one, the top of the one-byte range. Each mix comes after a pure ASCII block "abcd" that takes the fast path. U+0080 and 'z' go in the scalar tail.